Editing a product whose stored name or category has capitals (for example one that came in from a file as "Milk" in "Dairy") silently does nothing: the price or other fields are not carried over. A product should count as the same one whatever the letter case on either side.

Today `addNewItem` and `addItem` already lowercase both the incoming name and category and the stored ones before comparing. `updateItem` is the exception: it compares `Name` and `Category` exactly. A list item "milk"/"dairy" therefore never finds the stored "Milk"/"Dairy" record, and the edit is dropped. I want one comparison shared by all three paths, so I'll add an `isSameProduct` helper that is case-insensitive on both sides. I'll also add a `newRecord` builder so the two insert paths stop repeating the record literal. Patching only `updateItem` would leave three copies of the rule free to drift apart again.

The existing test calls `updateItem` with "Tea"/"drinks" to show that a non-matching update causes no reset. Once matching ignores case, that pair may match a stored tea in drinks. I'll switch it to "tea"/"bakery", which really is absent, so the test keeps checking what it is meant to.

A new test should open "Milk"/"Dairy" and update it with lowercase values, then check that the price lands. It should also check that `addItem` with "MILK" adds no second row, and that `addNewItem` with the dialog answering "DAIRY" is refused.